The token and rect-string helpers carry their own private copies of whitespace trimming and decimal integer parsing and formatting, separate from the conversion routines the rest of the code uses. That makes two sets of rules for what counts as blank and what counts as a valid number, and extra code to keep in step. Rect text such as "(1,2,3,4)" should be written and read with the same trimming and integer conversion as everywhere else. Unparsable text should still give an empty rect.

Today `TakeToken` cuts the text at the first separator and drops that separator. It then trims both the token and the rest with a local `Trim`, which strips any character at or below a space. `StringToRect` feeds each of four tokens to `TryDecimal`. That is a `std::from_chars` wrapper which allows a leading '+', rejects "+-", and needs the number to fill the whole token. Any failure returns an empty `TRect`. `RectToString` formats each value with `std::to_string`. None of this is wrong in itself, but it duplicates what the platform string helpers already offer.

I'll drop the local `Trim`, `IsBlank` and `TryDecimal` and the `<charconv>` include. `TakeToken` will use the shared `Trim`, which returns a new string, so I assign the result back to `S` and return the trimmed token. I'll also rewrite the erase as `std::min(end + 1, S.size())`. It means the same as the old conditional and needs `<algorithm>`. Formatting goes through `IntToStr`. Parsing goes through `StrToInt` inside a try block, and catching `EConvertError` keeps the "bad text gives an empty rect" contract. I'm choosing the shared routines over keeping a tuned `from_chars` path so the library has one definition of a valid integer.

The catch is that `StrToInt` may not accept exactly what `TryDecimal` did. Signs, hex prefixes, overflow and inner blanks all need a check against its implementation, and I'll note any gap rather than paper over it. The shared `Trim` probably strips the same blanks, but that needs a look too. Tests should cover a round trip of `RectToString` through `StringToRect` with negative and extreme values, tokens with spaces around them, too few tokens, and non-numeric or overflowing text giving the empty rect.